The parser library can tokenize a template-information text and read its small pieces (names, texts, counts), but nothing reads a whole file into a template database. Callers need one entry point that reads a file, a named file or standard input, and enters every template through a database builder. They also need a way to apply the pack codes from a qsr cross-reference file to templates already loaded. Failures must come as clear messages, and the database must be left in a defined state. Without this, every caller has to assemble the reader by hand.

Today the parser header exposes only the tokenizer and the readers beneath it. They turn a Nuv_FilterStrstream into token kinds, names, texts and counts, and every read goes through the one Nuv_ParseContext, which the caller must claim with Nuv_ParseContext::Reading. Malformed input throws an RWxmsg with a positioned message from parseError, and the size limits, such as MAX_NODE_LINE and MAX_WORD at 1023, are checked. What is missing is the layer that drives these readers over a complete template-information text and produces a database. That is the gap I am filling.

I want the top-level reader to talk to a Nuv_DbBuilder rather than build Nuv_TemplDb objects itself. The builder already owns object creation and the entering of templates, including the duplicate handling, so the reader stays a pure translation from text to builder calls. In the header I only forward-declare Nuv_DbBuilder and Nuv_TemplDb, so the tokenizer header does not pull in the data model. I add <istream> for the stream form. There are two readFile forms: one takes an std::istream plus a name for messages, and one opens a named file in binary mode. In the second form, "-" means standard input, called "(stdin)" in messages. If the file cannot be opened, it throws "Error: Bad input open on ..." with the system's error text. Both forms claim the reading context themselves, so the header comment must now say that only one read may run at a time, from one thread.

The stream form requires a leading version line of version 3 and tolerates further version lines between blocks. Its unpositioned failures are "Expected format version in ..." and the version-mismatch message. The root template name comes from rootTemplName, or, when that is null, from Nuv::getRootTemplName applied to fileName. If the builder hands back no template for a block, the reader returns null at once.

Failure semantics need care. Templates entered before a failure stay in the database, and every object made for the failing block is destroyed. In the implementation I hold objects in unique_ptr or an OwnedArray until a list or the builder takes them. Type definitions the failing block already entered into the shared tables stay there, because those tables keep their indices for the database's life, and I document that rather than pretend to roll back. A corrupt count must not cause unbounded allocation. Every entry takes at least one character, so a count larger than the remaining input is read through without storing until the inevitable failure. Nesting is capped at a depth of 256 so the stack cannot be exhausted. Carriage returns are ignored.

readQsrxrefs reads lines of whitespace-separated words. A first word beginning with # marks a comment, and "qsrsrc" lines are also ignored. A "packcode <template> <code>" line calls builder.setPackCode only when the builder's database holds that template. Leading zeros are skipped, a code of zeros alone is 0, and a line without a code sets nothing. Pack codes set before a failure stay set.

Tests should pin down the following. For readFile: the missing-version and version-mismatch messages, the duplicate message under treatment 4, survival of earlier templates after a failing block, CR tolerance, the "-" and "(stdin)" naming, and the open-failure text. For readQsrxrefs: leading-zero and all-zero codes, a packcode line with no code, unknown templates, and comments.